The benchmark for a whole computer player turn covers only "The Brennmark Crossroads", the twelve-board map. It cannot tell whether the cost of a turn grows with the number of pieces or with something about that one map. I want the same measured turn for each scenario, from the one-board maps up to Brennmark. Each run should report how many pieces are on the map, both the computer's and both sides', so the cost per piece can be compared. The turn should also be measurable in instructions under callgrind, with an instruction budget stated alongside the 1 s goal.

Right now BM_ComputerTurn_Brennmark is the only entry. Turn_Ready hardcodes the Brennmark scenario line. It then runs "computer" or "next" until doc.turn is 0, doc.segment is SEG_ADVANCE_2 and the computer is not to act. That stop condition depends on Brennmark's order, where the Russians of side B act first, so the human's Advance of turn 1 falls in that segment slot. On a scenario where side A moves first, or where the segment numbering differs, that exact check may never match, and the 5000-step loop ends in a skip. So I can't just pass a different scenario name through.

I'll describe the target position by what it means instead. The stop is the first segment whose Segment_Kind is Advance, whose phasingSide is the human's side from Get_Human_Side, and where computerToAct is false. I'll put that in a small Human_Advance predicate. Both the loop and the check after it use it, and the error text no longer mentions turn 1. On Brennmark this should land in the same place as before, the end of game turn 1, so the existing figures stay comparable. Elsewhere it lands at the human's first Advance, and what follows is the computer's next player turn. Play_Computer_Turn already runs from Reinforcements to the end of Close Combat no matter which turn that is.

For the scenarios I'll parametrise one BM_ComputerTurn(state, scenario). I'll register it through benchmark::RegisterBenchmark from a static initialiser, keeping the name BM_ComputerTurn_Brennmark for the first entry so the README figures and the --benchmark_filter=ComputerTurn command still hold. The others are Hollin Cross, Vessna, Hohenkamm and Beauclerc. I considered a BENCHMARK_CAPTURE per scenario. It would add a suffix to each name and rename the Brennmark entry, which I want to keep stable. Each entry keeps the millisecond unit and five iterations.

For the per-piece comparison I'll count pieces once, after setup and outside the timed loop. Pieces_On_Map walks doc.units and doc.afvs. It counts records with a real id that are on the map, not eliminated and not exited. It can filter by side, with NONE meaning both sides. The results go into computer_pieces and pieces counters. Counting at the Advance position rather than during the turn is fine, because the aim is the size of the position the computer reasons over.

For instruction counts I'll wrap only the Play_Computer_Turn call in a gh::bench::CountedRegion. With --instr-atstart=no, callgrind then sees just the turn and not the setup or the save/restore between iterations. The movement-segment and game-start benchmarks get the same guard, so the three goals read alike: 1.5 G instructions for the turn, 1.0 G for movement. The scope has to close before the check on `ended`, so a failed turn skips cleanly. The guard is RAII, so returning early inside it still ends the counted region.

To check it, every scenario should reach its human Advance within the bound and not skip. The Brennmark timings, actions and segment counters should match what the old benchmark gave. The piece counts should be nonzero and ordered so that Brennmark is the largest. A callgrind run filtered to Brennmark should report instructions only for the turn. I still need to confirm that each listed scenario gives side B to the computer in a way that fits the config line.